When someone opens the number edit dialog on an existing question and presses OK without touching anything, the dialog still checks the numbers. Some values that are already stored could never be typed, so the dialog refuses them and the person cannot confirm what they were shown. Confirming unchanged numbers should simply succeed. The dialog should also size and centre itself the way the other edit dialogs now do.

Right now NumberEditDialog::OnOk always runs Refusal(), which calls the check if one is set. Confirmed() holds a dialog to the same rule: it returns ShowModal() == wxID_OK && !Refusal(). A number a question already carries can fail that check, probably because it came from somewhere other than typing. When it does, the user is stuck with an error on values they never changed. The fix is to check only what the user has actually changed. The other edit dialogs are moving to StoredText for this, and I will do the same. For each field returned by GetField(index), walking up until it returns null, I ask StoredText::IsChanged. If none has changed, OK ends the dialog with wxID_OK through DialogKeys::End and skips the check. Confirmed() applies the same rule as (!IsChanged() || !Refusal()), so a test that answers the dialog without going through OnOk gets the same outcome.

This only holds if the fields are filled through StoredText::Put rather than SetValue. That setter code needs a look, because with plain SetValue every field might read as changed, or none as changed. GraphLineEditDialog, EquationEditDialog and TextInputBox are getting the same early exit. While I'm here, I'll replace SetSizeHints plus Centre with WindowPlacement::FitAndCentre. Tests should pin down three cases: an untouched dialog whose stored numbers would be refused still confirms; changing one field brings the refusal back; and Confirmed() follows the same rule.